Kiosk terminals with a touch screen and no physical keyboard cannot type into form fields on the served pages. There should be an optional on-screen keyboard, turned on in the kiosk settings with a selectable layout. It must not hide the field being edited.

Today the form header declares the browser, the status label and the refresh bar. It has no keyboard member, and Form_Load goes straight from the display-power setup to Navigate and ChangeStatus. I am adding an OnScreenKeyboard pointer, kbdOnScreen, that is created only when settings.onScreenKeyboard is on, using settings.keyboardLayout. The settings reader fills both of these, and it reads the layout only when the flag equals 1. If the keyboard reports errors, I log the first one and carry on, so a bad layout does not stop the kiosk from starting.

I will not let the keyboard float over the page. Instead I shrink WebBrowser above the keyboard's top edge. That means I need the geometry the layout produced before any shrinking, so ResizeToScreen stores it in m_browserPlace. Otherwise the browser could only ever get smaller.

A negative top means no cover, and the browser goes back to its full place. A top past the bottom of that place also leaves it unchanged. When the keyboard does cover the page, the resize reaches the page late. So I scroll the focused element into view once at once and once more on the next resize, using the ApplicationWorld script world.

Tests should check that the browser is restored when the keyboard hides, and that it is clamped only when top falls inside its place.